When a magnitude problem says the energy is outside the cross-section table, the table's range is always written as "low～high keV" with a Japanese-style wave dash, whatever language the user has chosen. The range should follow the selected language, matching the rest of the localised messages.

ProblemOf builds tableRange by joining the shortest text of BinEnergy(1) and BinEnergy(kEnergyBins) with a hard-coded "～" and then appending " keV". That string goes straight into the kEnergyOutsideTable problem next to the energy. The surrounding code is moving to per-language text. The CLI's OutsideTable now formats the same range through TextOf with TextId::kValueRange and the message language. Workbench labels and read-failure descriptions now take a Language as well. So this separator is a leftover that ignores the user's choice.

I'll give ProblemOf a Language parameter and build the range with TextOf(TextId::kValueRange, {low, high}, language). I'll keep " keV" appended outside, because the unit isn't part of the range wording. Reusing kValueRange keeps the GUI and CLI range phrasing in one place instead of adding a second separator text. Every caller of ProblemOf then has to pass a language, probably the Workbench's language member; those call sites still need a look. A test should check the outside-table problem's range argument in each language, for example that Japanese still reads "～" and another language gets its own wording.